In the configure-sheet layout test, the check that every control keeps its frame at width 340 is a nested if and for with no braces. It reads ambiguously and is easy to break in a later edit. Add braces so the scope is explicit, with no change in behaviour.

In FittedToItsTextsNoControlIsCut, the case with c.width == 340 runs a for loop over controls. The loop asserts with EXPECT_TRUE that each control's frame matches before[i] according to sameFrame. Both the if and the for have bodies with no braces. That works, because the EXPECT macro is a single statement. But it is fragile: a second assertion or a log line added later would quietly fall outside the if or the loop. A reader also has to work out which statement the condition guards. The overlap checks just above already use braced loops, so braces here match the surrounding style.

I want to add braces and nothing else. The sameFrame check, the streamed message with c.name and the title, and the later checks on the second column and the corner buttons stay exactly as they are. No other file needs touching. The test should pass and fail exactly as before. A build and run should confirm that.